The header comment that lists the CDU pages still says the ACARS pages (3, 4, 5, 8) and the route pages (9, 10, 11, 16, 17) show blank until their units are built. Those pages now work, so the comment misleads readers. It should say what each of those page numbers is and where it is handled.

The comment at the top of this header is the map of cdu_page values. It names 0, 1, 2, 6/7 and 12 through 15. It lumps the ACARS and route numbers together as blank pages that only take the keys every page takes. That is no longer true. The route pages and the ACARS pages have their own units, and the ACARS side is now being reworked so that a received plan goes into the supplemental plan the same way every received plan does, keeping the REMOTE page's WPT99. A reader who trusts the old note would look for placeholder handling that no longer exists.

I am only rewriting the comment; the declarations stay as they are. I will name each route page (9 supplemental route, 10 active route, 11 ROUTE WPT, 16 TRACK CHANGE, 17 REMOTE) and each ACARS page (3 flight plan requested, 4 its result, received or failed, 5 the ACARS menu, 8 the uplinked route). I will point to the source file for each group, probably ons_route.cpp and acars_pages.cpp. I still need to check those names and page numbers against the page enum so the map is exact. No test covers a comment.